The wizard dialog's page frame cannot be reused. Every frame gets exactly Back, Next and Cancel, hard-wired to their actions, so a dialog that needs the same side image and bottom bar with different buttons has to copy the layout. The buttons have a fixed size, which clips longer captions, and the Enter key follows whichever button last had focus. When a page is shown inside a wizard's host window rather than as its own dialog, Escape or closing it still goes through the dialog-result path. The frame should be reusable and embedded pages should close cleanly.

Right now BuildPageFrame does everything in one pass. It builds the outer layout, the left image area and the right work area. It then loops over a fixed list of three name/caption pairs, making each a QPushButton with setFixedSize(75, 25). After that it looks the buttons up by object name, makes btnNext the default and connects Back to FireBack, Next to FireNext and Cancel to close(). Nothing else can get the frame without also getting those three buttons and their wiring.

I'll split it. A general BuildFrame takes an initializer_list of name/caption pairs and builds only the layout and the buttons. BuildPageFrame calls it with the usual three and then sets the default and makes the connections, so wizard pages behave as before and other dialogs can ask for their own buttons. Keeping the lookup by object name, instead of returning the buttons, fits the existing findChild pattern. A small Button(name) accessor gives callers and tests the same lookup without repeating findChild. While I'm touching the loop I'll change setFixedSize to setMinimumSize, so captions can widen a button without clipping. I'll also call setAutoDefault(false), so Enter goes to the one explicit default (Next) and not to whichever button has focus.

The embedded case needs its own path. If the page lives inside a host window, probably what IsEmbedded reports, QDialog::reject and QDialog::closeEvent would set a dialog result that nobody reads and treat the page as a finished dialog. So I'll override reject to call close() when embedded and fall through to QDialog::reject otherwise. In closeEvent, OnWizardClose still runs first and caNone still ignores the event. Past that, an embedded page just accepts the event, and a standalone one keeps QDialog's handling. I should check that the header declares reject as an override, and declares the new members.

A test of a full one-table wizard run offscreen should pin this down. Back should not be visible on the first page. Clicking Next by object name with no table chosen should produce the "choice or input table name" message. After a table is chosen, Next should move to the target page, with the step list advanced. A further check could show that Escape on an embedded page leaves the host window as it was.